Launched without `--headless` on a machine with no graphical display (a plain SSH session or server console, say), corvanel still tries to open its window and fails badly. It should instead exit cleanly with a clear message telling the user to start it on a desktop or pass `--headless`.

Right now main scans argv for `--headless` and constructs a QCoreApplication only when that flag is present. Otherwise it always builds a QApplication, which needs a display connection. On a box with no display, that construction probably aborts inside Qt's platform plugin loading with a cryptic error before our own code can say anything. The decision has to come before the application object exists, so I can't rely on anything Qt reports later. Checking the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is a cheap heuristic. I include QT_QPA_PLATFORM so that someone who explicitly picks a platform, such as offscreen, still gets the windowed path.

When no display is found, I fall back to QCoreApplication so argument parsing and RootFolder::resolve still work. The static_cast to QApplication in the windowed path would then be invalid, though. So after the headless branch I print a message to stderr and return 2 instead of reaching runWithWindows. `--headless` keeps taking priority. A test should pin down both cases. With the display variables unset and no `--headless`, the program exits 2 with that message. With `--headless` and no display, it still runs headless.